Small, fast boxes dropped onto another box do not come to rest on it. A box of side 0.05 that lands at about 6 units a second on a box of the same size moves 0.12 in one step. In the step where the two meet it passes through most of the lower box before any contact exists. The contacts then made from those deep records push it out sideways, so it slides off the lower box or stays inside it, and the lower box gets pushed into the plate. I want such drops, at any mass and size the rest test covers, to settle on the lower box as slower drops already do.

At present the step's collision yields swept contact records. After the first retry collision the step goes straight on to the joint pass, the link-length pass and the contact pass, which build links from whatever records exist. The only knock on approach acts at step end, through KnockFastApproaches, and it works on contact links that already exist. For a tiny box moving many times its own size per step, the first links it gets are made of corner records lying deep inside the other box. Their depths and normals point sideways as often as up, so the push that resolves them throws the box off, or leaves it inside and drives the lower box into the plate.

The records already hold what is missing. Each swept face record carries a time of meeting and a normal, and its point and previous point give the motion over the step. I can measure how far the two points closed along the normal after the meeting: (1 − time) times the relative move, dotted with the normal. A body resting or sliding barely closes at all. A body tunnelling in closes by a large part of its own size. Only pairs whose closing exceeds twice ZevPermitBound, that is half the smaller body's least side, get looked at, so ordinary contact stays untouched. Edge-edge records are skipped because their normal has no side. I also skip released records, records missing a node, tree or partner, pairs with a non-dynamic body and non-finite bounds.

I would rather fix it before the links exist than patch the link forces. The alternative the code suggests is letting the end-of-step knock or the contact pass handle it, but by then the geometry is wrong. A deep record's depth and normal no longer describe the approach, so no force built from them pushes straight back. So I gather records per pair of parts in a thread-local vector with a hash index on the two object pointers. I sum their normals, take the earliest time and keep the bound. Then I cut the pair's approach along the mean normal to what would bring them from the meeting to half the permitted interference: the earliest time times the closing, plus half of the smaller of the permit and the bound. I do this with equal and opposite step forces through the centres of mass, as an inelastic knock at meeting would be.

Some edge cases need care. A negative KnockInverseMass means the part is not to be pushed, so I skip the whole pair. If exactly one body already owns records, meaning it lies on something, it passes the knock on and takes no push itself. If both or neither do, both share the push. A zero summed normal, a zero total inverse mass, or a non-finite or non-exceeding closing skips the pair. After pushing, each moved body gets its world matrix updated and is made active if it is not.

Moving bodies makes their records stale, so the function returns whether anything was knocked. In Step, on the first retry only (r == 0), a true result means running EstimateAndRefit and CollideActiveBodies once more and counting the retry. All of that happens before ZevJointPass. The declaration goes in the header beside ZevForcePass. The file needs the includes for body boxes, the tree records, the satisfy pass and the XPh object.

The rest test for dropped boxes should gain the fast cases. That means boxes of side 0.05 and 0.03, and side 0.1 at mass 0.1, at masses from 0.1 to 1000, dropped on a box from both heights, in both worlds the test already covers. Each should end resting on the lower box, neither slid off nor inside it. The existing cases must keep passing, which shows the threshold leaves resting and sliding contact alone.